Every window that prints one record through one layout builds its print job by hand with the same four steps: table, layout name and preview title. The car allowance window repeats this boilerplate. I want these windows to share one concise way of producing such a job, so the pattern stays consistent and is harder to get wrong.

Right now frmCarAll1::printJob default-constructs a report::PrintJob. It sets tables to a single ReportData::singleRecord built from travelDeductionRecord, sets layoutName from carAllLayout(m_data), and sets previewTitle to kCarAllPreviewTitle. The same field-by-field assembly appears in PackageCalcWindow, PayWindow, frmKwikTax, the loan windows, frmInflation and frmDayBal. The only things that vary are table, record, layout and title. A small inline helper next to PrintJob takes those four values and returns the job, so each window collapses to one return statement.

I'm keeping the helper narrow, one record and one table. A general builder wouldn't fit, because the multi-table jobs are rarer. Destination is left at its default, Preview, the same as the hand-built jobs, so behaviour shouldn't change. Any printable-check guards in the other windows stay in front of the call. A test should check that the helper yields one table holding the record, the given layout name and title, and the Preview destination.